When a drive's label, serial, model or backing file holds bytes that are not text, the run report shows them escaped twice. A label like "EVIL" followed by an escape sequence and a 0xff byte comes out with doubled backslashes instead of the readable '\x1b' and '\xff' form. The report already escapes every figure as it writes it, so the drive line should carry the names as the drive and file system give them. Each odd byte should then appear escaped exactly once.

Right now Drive_Text runs Escaped_Text over every name it puts on the line: the drive name, the serial, a loop device's backing file, the file system type, the label and the UUID. Health_Text does the same to the SMART reason when SMART is not available. The report then escapes the finished line again, as it does for every figure. So an escape byte that Drive_Text has already turned into a backslash sequence has that backslash escaped a second time. The cause is that the drive line escapes on its own instead of leaving that to the one place where text reaches a person.

I want a single point of escaping, and it belongs where the report is written, because that covers every figure the same way. I could instead have the report skip escaping for this one line. But then the report would have to trust that each caller escaped, and any new field would be easy to miss. So Drive_Text and Health_Text just join the raw strings, and the escaped_text include goes away. The header comment has to change as well: it says every name is escaped for a terminal, and it should now say the names come as given and the report escapes them. Other callers of Drive_Text or Health_Text that print the result without the report's escaping still need a look, since they would now get raw bytes.

The test should build a Run_Record with the hostile label, render it with Report_Text, and check two things. The report must contain 'EVIL\x1b[2J\xff' escaped once, and it must not contain a doubled backslash before x1b. The JSON side stays as it is, with label_hex holding the raw bytes and dump not throwing.